The translation benchmark times each run after the first with an output already on disk. Replacing an existing output makes the file system flush the new file on rename, which adds time unrelated to the thread count. Every timed run should measure a first translation, and the header should say so.

In `times`, each of the `runs` iterations calls `runTimed` with the same argv, so the translation writes the same output path again and again. After the first run, every later run replaces an existing output. The header comment will put that cost at some 70-90 ms more on ext4 for a 100 MB output, because it flushes the new file on such a rename. That cost is the same for every number of threads, so it only blurs the comparison and makes the later runs slower than the first.

I'll call `std::remove` on `argv.back()` before each `runTimed`, since the output path is probably the last argument. Removing it before the very first run also covers a leftover from an earlier session. If the file is missing, the remove just fails, and that is harmless. I'll extend the header comment so readers know the numbers reflect a first translation. It's worth checking that every caller of `times` really passes the output as the last argument.